Today the program's windows and the online command-file mode can talk to the register at the same time. A report guards only against a second report. The online timer can start a command file while an editor or report holds the serial link. The main window can also be closed in the middle of a conversation, which could lose a Z report's lines. The wanted behaviour is one register action at a time, whoever starts it. While one runs, the menus that would start another or change its settings should be unavailable, and the window should refuse to close.

Right now TProjectShell carries a bare TTARVO *CurrentLink and an OpenProjectLink that the main window implements. An action sets CurrentLink, calls OpenProjectLink, and destroys and empties it afterwards. Nothing coordinates across actions. The report runner keeps its own file-local Running flag, so it only stops a second report, and its comment admits the menus stay live while the link waits. The command processor has no idea whether a window holds the port. closeEvent stops the timer and asks the processor to stop, but it closes regardless.

I'll replace the raw pointer with a single program-wide register slot that the main window owns and exposes through RegisterSlot() on TProjectShell. The editors get the slot through TProjectContext, the reports check it, and the processor receives it in its options. A per-caller flag like the report's Running cannot see the other callers, which is the actual bug, so it goes. The slot offers Watch, and the main window uses it to call ShowSlotState. That enables or disables File, Setari, Editare, Rapoarte and both online menus together. closeEvent ignores the close while the slot is busy. For reports, the slot should be taken only after the PLU-sales yes/no question, because the online timer can start a command file while that question is up. If the take fails, the report shows a busy message naming the holder. OpenProjectLink's error reporting moves out of the main window, so I still need to check where the settings/port messages get shown now.

The test shells must implement RegisterSlot instead of OpenProjectLink. The tests should check that no command file is taken up while a window holds the slot. They should also check that once a command file finishes, the slot is free again, replacing the old CurrentLink == nullptr check.